Navigating to the "/ruvikplayer" route currently leads nowhere, because the route is declared but has no page behind it. Users who open the Ruvik player get nothing. The route should open a working Ruvik playback page, just as other player routes like the Windows player do.

In routes(), "/ruvikplayer" is listed with only a name and no .page, the same as "/videoplay". Other entries such as "/windowsplayer" and "/detail" pair a name with page<State>(qml url), and that pairing is what lets the router build state and load QML. So navigating to "/ruvikplayer" probably resolves to a route with nothing to show. The fix follows that pattern. I bind the route to a RuvikPlayState and load qrc:/Sarvek/pages/play/RuvikPlayPage.qml, which means including pages/play/RuvikPlayState.h. I give it only .page and no .televisionPage. That matches the Windows player entry, and I assume it's fine for the TV path to fall back to .page, though that still needs a look. I leave "/videoplay" alone.

The state class, its header and the QML file need to exist and be registered in the qrc under that exact path, or loading fails at runtime. A test should check that routes() returns a page for "/ruvikplayer" and that the QML URL resolves.